Some dialog tests only recheck fixed details such as window titles, column visibility, sizes and similar cosmetic behaviour. Here that is the check that pressing Return on a row of the abandoned prospects/recruits lists does nothing. These tests add maintenance cost without guarding real behaviour. The suite should be trimmed to tests that cover meaningful behaviour.

The data-driven test abandonedListsIgnoreEnterOnARow builds UselessCustomersDialog and UselessHelpersDialog. It focuses the "tableView" child, selects row 0 column 1, presses Return, and then asserts that the model pointer and the current row are unchanged. That is a negative check on a key press. It does not exercise any feature of these dialogs, so it probably only pins incidental behaviour that would change for no real reason. The companion suites lose tests of the same kind: title strings, hidden columns, column widths, delegate identity and close-button handling. So I am removing the test and its _data function outright, and I am not rewriting it.

Before removing it, I should check whether DialogFactory, make<> or showActive are still used by entriesAndLinksOpenTheirLists and the other remaining tests. If nothing else uses them, I must drop them too so no dead helpers or unused-function warnings remain. No new test is needed. The remaining tests should still compile and pass.